At start-up the main window takes longer than it should to appear. Before it is even shown, the program sets up the desktop's media controls and screen-saver handling, and libmpv is only loaded when the first player needs it. The window should paint first, with this work and the command line's inputs following after. A window that stays minimised and never paints must not hold them back for long. Media started from the command line also never reaches the desktop's media controls, because only the open-media dialog reports what it opened. It should show there too.

Right now `loadMainWindow` builds the `PointerWidgets` and `ChannelNavigator` as locals and then constructs `DesktopIntegration` straight away. It connects `OpenFile::mediaOpened` to its `MediaControls` and marks "desktop integration" in the trace, all before the window is shown. `showMainWindow` asks `StartupTrace::watchFirstPaint` to log the first paint, shows and raises the window, and queues the command line's inputs with a zero-delay `singleShot`. Nothing loads libmpv early, so the first player pays for it.

The desktop integration probably talks to the session bus and the screen saver, and none of that is needed to put pixels on screen. A zero-delay timer only waits for the current handler to return, not for a paint, so the inputs can also start before the window is drawn. I want one point after the first paint, or at the latest after a fixed delay, where all of this happens: the integration, a libmpv preload on its own thread, and then the inputs. I'm adding an `afterFirstPaint` helper that calls back with whether a paint really happened. `showMainWindow` uses a single such watch for both the trace mark and the deferred start, so "main window painted", whenever it is logged, comes before "desktop integration". Two separate watchers would leave that order to chance. `StartupTrace` then no longer needs to be a `QObject` with an event filter. Its `watchFirstPaint` declaration can stay, though I still need to check how it is implemented once the filter is gone.

The fallback is `LatestAfterShowMs`, 1000 ms after show. A window kept minimised may never paint, and the media controls and inputs must not wait forever. In that case the callback gets `false`, so the trace does not claim a paint that never happened. The deferred step needs the pointer widgets and channel navigator, so they become members `m_pointerWidgets` and `m_channels`. The integration becomes `m_desktop`, and the preload is held in `m_mpvPreload`, which reports `finished(bool)` to the trace as "libmpv loaded" or "libmpv not loaded". A failed preload only leaves that mark. The players still report their own errors as before. The header needs these members and `startAfterFirstPaint`.

Once the inputs run after the integration exists, they can be opened directly rather than through another timer. `playAsOpened`, though, goes through `openMedia().confirm` and not through the dialog, so `mediaOpened` never fires for it. I'll have `confirm` return its outcome; I need to check that `OpenMedia` exposes an `Outcome` with `Started` and that other callers cope with the new return value. On `Started` it tells `m_desktop->controls().mediaOpened` the trimmed input. The null check matters, because a play that arrives through `playAsOpened` before the first paint has no desktop integration yet. In that case it is just not announced.

`MpvLibraryPreload` has to be idempotent and must not outlive its thread. A second `start` does nothing, and destroying it waits for the thread, so destroying the window mid-load cannot leave a dangling callback. The `finished` connection in `startAfterFirstPaint` uses the window as its context, so it is dropped if the window goes first.

A test should pin down that the preload loads off the calling thread and answers exactly once, even when started twice. It should answer true for the system's library and false for a missing path and for another major version, and its destructor should wait for the answer. It would also be worth checking that the first-paint helper fires once, with `false`, when the widget never paints within the limit.